The key-value store reader still answers insert-version, delete-version, purge-versions, retrieve-children and free-version requests with "not implemented". These requests need to work, and their tests must be able to run as a chosen server without that setting leaking into other tests.

Today those five executors in KVSReader are placeholders that hand every request to r_NotImplemented. Implementing them is the main work, and those placeholders go away. The version handling probably depends on which server is "us", so the tests need control over ServerSettings::instance().serverId. That is a process-wide singleton field. If a test sets it by hand and then fails an assertion partway through, the changed id carries over into every later test in the run. This test helper file already solves the same kind of problem with FreezeRetry, which saves a value and puts it back in its destructor. I'll add a matching ServerIdScope that takes a uint32_t, stores the current serverId, sets the new one and restores the old one on destruction. This needs the serversettings header.

Because the restore is scoped, it also runs on early returns, and nested scopes unwind in the right order. Tests should cover each new executor both when the own id matches and when it does not, probably around the ownership of versions. They should also confirm that serverId is back to its earlier value once the scope ends.